The exact text form of dates does not always read back to the same value. Negative zero comes out as the plain ISO date and loses its sign. Some values just below a whole second, such as -0.1 s or -1e-20 s, produce text that parses to a different number, or a malformed fraction. Every date written in exact form should read back bit for bit, because exact output is meant to be lossless.

Today `formatExact` writes any value for which `fitsIsoYears` holds as the ISO date of its floor, then inserts the fraction `s - floor(s)` before the Z. It assumes the subtraction is exact, and a comment says so, but that is wrong. For tiny negatives the floor is -1 and `s + 1` rounds. For -1e-20 it rounds to exactly 1.0, so `to_chars` yields "1" and dropping the first character leaves nothing, so the text reads back as the whole second before. For -0.1 the fraction is rounded and the text no longer means `s`. Negative zero has a zero fraction, so it returns the bare ISO string and `parseExact` gives +0.

I don't want to reason out every case where the subtraction is exact. I'll make the ISO path opportunistic. Keep it only when the fraction is zero and `s` is not negative zero, or when `to_chars` succeeds, the text starts with '0', and `parseExact` of the built string returns `s` exactly. Every other case falls through to the existing "#" plus `shortest(s)` form, which already covers values outside the ISO year range.

Tests should check that -0.0, -0.1, -1e-20 and ordinary fractional and whole dates all round-trip through `parseExact`. They should also check that the inexact cases come out in the '#' form.